Database connections are not closed on every way the program ends. A path that goes through the exit seam calls std::exit without closing the session's connections, and a normal return from main has no single place that does it. Every exit path needs to close the connections before the process goes away.

Today ProgramExit is a bare interface with end(int). ProcessExit::end flushes stdout and stderr and calls std::exit, and nothing closes the session's database connections on the way. On the normal return from main, nothing obvious covers it either. I want one registry of cleanup work that belongs to the exit seam. That way both the forced end() and the ordinary return run the same closers. I prefer this over sprinkling closeConnections calls at each exit site, because new exit paths would keep missing it. The base class holds a vector of std::function closers, with atEnd to add one and closeAll to run them last-added first.

closeAll swaps the list out before running it. So if a closer ends the program again, it does not run the list twice. ProcessExit::end calls closeAll before flushing. In main, I register session.closeConnections and add a small guard object whose destructor calls closeAll on return. Fake exits in tests probably inherit the registry and should still work, but I need to check that. Tests should pin down the reverse order, that a second closeAll runs nothing, and that end() runs the closers.